Every program here that saves its picture keeps its own copy of the save-dialog dispatch and of the Czech wording for failed file and image writes. That copy-pasted code drifts apart from program to program. The save behaviour and its error messages should be the same everywhere, and fixing them should mean changing them in one place.

Today this header declares saveAs, which takes the dialog's path and SaveFormat, appends the format's extension by the file-name rule, writes to a temporary file and renames it over the target. The form's ActUlozExecute wraps that call with its own systemReason and imageErrorText to turn forms::FileError and imageio::Error into Czech. The zorbica form and the kalmetra view have their own near-duplicate save paths. I am moving the dispatch and the error wording into a shared picturesave library. systemReason there takes a language. I am not keeping saveAs as a thin wrapper, because that would leave two dispatchers. What stays here is only program-specific: kJpegQuality, SaveFields, and a new pictureOptions() returning the encoder settings, which are JPEG at quality 80 and grey PNG when the picture is grey. The header then needs imageio/formats.h for EncodeOptions instead of paint/bitmap.h.

The tests that called saveAs switch to calling saveHpgl and saveSvg directly with explicit target names. The FileNameRule cases have to move to wherever the shared library applies the extension rule, and I still need to check that. Those cases cover an existing lowercase extension being kept, "kresba.SVG" getting ".svg" added, and "obrazek.png" saved as JPEG becoming "obrazek.png.jpg". The tests should still pin down that a failed write keeps the old file and leaves no temporary behind.